Saving a project copies every texture file's bytes into one in-memory image of the whole project file before anything goes to disk. When a project has large textures, this needs memory for the textures twice (the copies already read plus the assembled image) and wastes time copying them, and under the sanitizers the copy runs a byte at a time. Saving should write the textures straight from the copies already held, without gathering them into a single buffer. The file on disk must stay byte-for-byte the same, and the size check before writing must still hold.

Today SerializeProject builds the whole file in one BinaryWriter. It reserves 400000 bytes plus the sum of the texture sizes, writes the records, then appends each texture with w.Bytes, writes sortColumn and sortDirection, and moves the result into `out`. The editor's WriteProject calls it twice: once to measure, once after re-reading the textures within their bounded size. It then hands the single byte vector to WriteFileAtomic. So every save holds the textures as strings and again inside the image, and appending them goes through the kind of copy that the sanitizers' memmove makes byte by byte.

The file has a simple shape: records, then the textures in order, then two trailing ints. So I split serialization into SerializeProjectAround, which fills a `head` holding everything up to and including mirrorMove and a `tail` holding the sort fields. It still checks that the bitmap name fits its field. It reuses head's storage by moving it into the writer, clearing it and reserving 400000. The textures are no longer included, so that reserve no longer adds their bytes. It still takes texFiles, because the records it writes before the textures depend on them. SerializeProject stays for callers that want one image. It reserves room with texBytes as before, calls the new function, and appends the textures and then the tail with resize plus memcpy rather than inserts. It still skips textures beyond m.textureCount or texFiles.size(), as the old loop did.

In WriteProject I keep head and tail and build a list of string_views: head, each texture, tail. The list goes to a new WriteFileAtomicParts that writes the parts one after another through the same temp-file path. The size used for the limit check becomes head plus tail plus the textures' lengths, in place of bytes.size(). One difference needs care. The parts loop writes every entry of `tex`, while serialization caps the textures at textureCount. The two agree as long as tex has exactly textureCount entries, which WriteProject probably ensures, but I should confirm that.

Tests should pin down that SerializeProject's output equals head + textures + tail from SerializeProjectAround, and that it is unchanged from the earlier format, including with zero textures and with empty texture strings. They should also cover the failure on a bitmap name that is too long, and check that a file written in parts reads back identically.